Several statements in the character editor's registration code run well past the column limit the rest of the codebase keeps to. These are the table-alias registrations for characters and character_inventory, the recordNaming call, and the script page name list. Long single lines are hard to read and produce noisy diffs, and they make the file disagree with the project's formatter. I want this file wrapped the same way as the item and quest editor registrations and the other sources being reflowed. Its behaviour must not change at all.

Today registerEditor in this file makes two registerTableAlias calls, for "ht" on characters and "hi" on character_inventory, each with a DatabaseOf::Characters argument. It builds an EditorNaming through editors::recordNaming with the edhd, edhp and edhe prefixes, and it registers the five script page names for ScriptPageEditor::Character. The alias registrations and the recordNaming call are each written as one very long line, and the script page name list has an overlong line. The item and quest editors are getting the same treatment, and so are the SQL-building code elsewhere, so the honest fix is a pure reformat that matches what the formatter produces there.

I am following the formatter's choices rather than hand-picking breaks. A brace-initialiser that still fits after a break goes on one continuation line. One that doesn't fit is split into one member per line, aligned under the opening brace, the way the quest_template alias is done. The recordNaming assignment breaks after the equals sign, and the script name list is repacked to fill each line. I don't want a different wrapping style here, because then a later formatter run would rewrite it again.

The key edge case is that nothing semantic changes. The alias names, table names, key columns, RecordStyles values, database targets, prefixes, labelPrefixes and registerPlace target must stay identical, and so must the order of the script page names. No new test is needed. The existing registration tests should still pass untouched, and running the formatter over the file should report no further changes.